When a download address is refused by the installer's transfer policy, for example because its scheme is not HTTPS, the window does not tell the configuration's fault apart from a network problem. The installation should stop and show the configuration box once, without reconnect notices or questions.

The state callback is gaining a refusal event. Its default forwards to OnLocalError, so CMainWnd would treat a refused address as a local file error, which is the wrong story for the user. The address comes from the configuration, so retrying or switching engines fetches nothing. The right outcome is the existing configServerInvalid box, whose choices are exit or fetch the configuration again. I'll override OnRefused and post kMsgConfigInvalid with wParam 1 to mark the refused case. On the UI thread I cancel the installation through man_.CancelInstallation(), clear installing_, and only then call the box.

Several parts or engines may report a refusal close together. I'll guard with confirmPending_ under reconnectMutex_ so only one message is posted, and reset the flag in the handler once cancellation is done. I reuse confirmPending_ rather than adding a new flag so a reconnect question that is still pending also rules out a refusal. A plain kMsgConfigInvalid with wParam 0 keeps its present behaviour. The test calls OnRefused twice, then checks that configServerInvalid appears once and that pathIsInvalid, showReconnectting and showConfirmReconnect never appear.